The host's client for libzorbit.so has no way to show a live result while a formula is being typed. It cannot evaluate without changing the library's state, and it cannot feed the last shown result back as "ans". An entry line needs a side-effect-free evaluation with bounded work, plus set and read access to the last answer. If the library lacks these routines, the client should degrade quietly.

The Library class wraps every library routine behind a slot check. An empty slot is never called, and a missing routine is reported as code 4. Today there is Eval, which goes through e_eval, and EvalSeries over e_evalsEx. Both leave effects behind: the error code, the last result type, and probably more. So a preview on each key would disturb the user's session. The library now exports e_evalPreview, SetLastAnswer and GetLastAnswer, and the client needs wrappers that follow the same slot discipline.

Preview first resets out: error 4, errorPos -1. It returns 4 when e_evalPreview is absent. Otherwise it copies the view into a u16string for a terminated pointer and passes workLimit through.

SetLastAnswer silently does nothing without the routine. It also skips non-finite values, because the library would refuse them with its own error (13, probably). It always passes set 1. LastAnswer returns nullopt unless GetLastAnswer exists and answers 1. Adding SetLastAnswer inline needs <cmath> for std::isfinite.

Tests should pin down:
- the code 4 and prefilled out when the slot is empty;
- NaN and infinity never reaching the library;
- LastAnswer being empty before anything is set.